Across the test suite, value-type fields such as ValueType and ValType are set with bare numbers: 1, 2 and 3. A reader has to remember that 1 means signed, 2 means hex and 3 means BCD, and nothing catches a typo. The tests should name the value format they mean, using the same format names the project's value-format header already defines. The encoded values must stay exactly as they are, so expected bytes and golden output do not change.

Right now this test's SetSystemRecords fills several records with literal codes. The power-on macro, the third function record and the alarm lamp get 1, and the page-jump value record gets 2. The tests in the other files do the same thing with 1, 2 and 3. The numbers only make sense to someone who already knows the encoding, and the same values repeat across many test files. If the encoding were ever renamed or changed, every one of them would quietly drift.

I want each assignment to spell out the format through the project's own mapping, kes::FormatCode(kes::ValFormat::...). That way the test says "signed" or "hex" and still stores the same byte. I could add local named constants in each test file instead. That would duplicate the mapping and could disagree with what the production code uses, so going through the shared header keeps one source of truth. This file needs an include of objects/valformat.h, and so does every other test file that gets the same change.

The main risk is that FormatCode does not return exactly 1 for Signed, 2 for Hex and 3 for Bcd. If it doesn't, the serialised records and goldens shift and the tests fail. That needs a check in the header before I rely on it. The conversion must also fit the field types, probably small integers, without narrowing warnings. No test expectations should change. The existing byte comparisons already pin the behaviour, and they should pass untouched. That is the proof the swap is purely cosmetic.